Every call that fetches user-visible text passes a bare number, such as 6004, 6005, 6006 or 9250 in the calibration upload window. From the number alone nobody can tell what the button, title or label will say, and a mistyped ID still compiles and shows the wrong message. The calls should name the message they want, so readers can see the intent and the compiler rejects wrong IDs. What the user sees must not change.

In frmUploadCalib, five calls pass literal IDs to LoadMessage. The cancel button caption uses 6005. The title and label in the non-text branch use 6004. The elapsed-time label uses 9250, with ElapsedText(seconds) as its argument. The label set when the user clicks cancel uses 6006. Working out what these show means looking each number up in the message table. The same pattern runs through frmMain's report, logger and download code, so I am converting call sites across files and not just in this window.

I prefer named enumerators in a Msg scope over local constants in each file. A shared enum gives one place where each name maps to its number. It also lets LoadMessage take that type, which stops raw ints from slipping back in. From their use here I name them ProgressCancel, NowDownloading, NowCanceling and ElapsedTime. The name has to describe the text, because the same ID turns up in several places, for example FileCannotBeWritten in more than one frmMain file. Each enumerator must keep exactly the old number, or the wrong string loads with no error at all. The overload that takes a list of arguments must still accept the enum, since ElapsedTime passes one.

I still need to check where Msg is declared and whether any LoadMessage(int) overload is left for callers I haven't converted yet. A test should load each converted enumerator and compare the result with the text the old number returned, placeholder substitution included, so that no value drifts during the renumbering.